The program should be able to use a site's shared archive instead of each data folder's own archive. The sign-in session and the main window then have to work against the same archive, so that accounts, signing in and the audit trail all refer to one place. The main window tests need to keep passing once this holds.

Today the test builds the WindowSession from archive_file and the clock. Separately, ArchiveActions keeps its own unique_ptr to a MissionArchive. It reopens that archive whenever the data folder's archive path or the acting user changes. So the session and the window each open the archive on their own.

For a shared archive to work, one object has to own "the window's archive": the shared location if one is set, else the data folder's own. The session and ArchiveActions then both borrow it. In the test that means building one WindowArchive from the folder path and the clock, handing it to WindowSession together with the folder, and putting it on the rig as rig.archive so that the started MainWindow uses the same instance. Other places that build a WindowSession or ArchiveActions probably need the same wiring and still need a look. The test should keep pinning down that accounts are on, that a wrong password is refused with "sign-in refused", and that after signing in the window title names Rita Root. That shows the session and the window agree on who is acting through the shared archive object.